The package list ignores the sidebar's filter and search. Changing them leaves every package visible. Typing in the search or switching a filter should hide the packages that don't match, right away. When nothing matches, the list should say "No items found" and keep the sidebar visible, so the user can loosen the filter again.

Right now onUpdate rebuilds the list and inserts one tile per package. onList then shows the list and the sidebar, but nothing ever reads the controller's filter. I'll connect the filter's changed signal to a new applyFilter. It walks the rows and calls setRowHidden, touching a row only when its state actually changes. I won't rebuild the tiles on every keystroke, because deleting and recreating item widgets is expensive. The search key per package is also costly, so onUpdate computes it once into m_keys, next to m_shown, which keeps the package pointer for each row. That way a keystroke only compares strings.

Empty results should show the processing widget in EMPTY mode. That must only happen while the list page is actually showing, so I track m_onList and set it to false in onBusy, onError, onEmpty and onDetail. Otherwise a filter change during loading would take over the processing widget. The empty case needs visible zero but a non-empty catalogue, because a truly empty catalogue already goes through onEmpty. When showFilter is false, onList should clear the filter so no row stays hidden with no control to undo it. A test should pin down the hidden rows, the no-match message, and the cleared filter.